With the program switched to Japanese, the standard dialog buttons (OK, Cancel, Remove) are not guaranteed to follow the program's own translation. Only the program's translation is loaded, so they can fall back to English. The dialogs should read fully in the chosen language, and a test should keep it that way.

Several dialogs (error, language, about, favorite engine upgraded) currently build their own OK button with tr("OK") in a hand-made QHBoxLayout. I am moving them to QDialogButtonBox, which is the usual layout and gives the platform's button order. The catch is that standard button texts then come from Qt's own translation contexts rather than our tr() calls. With only the program's translator installed, they would probably stay in English unless our Japanese catalogue covers those strings. The remove-item dialog still needs a look to confirm how its Remove and Cancel buttons get their text.

To pin this down, I will load ov_jp from the :/tr resource with a QTranslator and install it. I will build an ovg_dialog_remove_item, find remove_button and cancel_button by object name, and check for 削除 and キャンセル. The translator is local, so destroying it at the end of the test uninstalls it and later tests stay in English. The translation files have to carry the strings the buttons actually look up.